Opening a folder with thousands of pictures or documents is very slow, and scrolling it gets heavier as more pages load. Every entry gets its own tile or row widget the moment it arrives, whether or not it is ever scrolled to. Each of those tiles also fetches a thumbnail, so one large folder fires off a flood of requests. The list should only carry live widgets for the entries on or near the screen, and build them as the user scrolls. Selection marks and cached thumbnails must still look right on tiles built later.

Right now the picture and document lists build a widget for each entry while the listing is read. GetPicFile::loadImageFinished creates a FileItemIcon per entry, sets loadThumbnail, and hands it to setEntryWidget, which takes the row's size hint from the widget's own size. GetDocFile does the same with FileItemList. clearEntries walks every row and detaches its widget, and detach calls deleteLater. So the cost grows with the folder size. It also gets worse: while item widgets are present, QListWidget lays out all rows again after every single insertion. A 50-entry page added to a list of 10,000 therefore touches about half a million cells.

I plan to make widget creation lazy. Each entry gets a fixed size hint from entrySize() when it is added, so the layout no longer needs a widget to measure. Subclasses provide createEntryWidget, and a public entryWidget(item) returns the existing widget or creates one. A pass driven by the vertical scroll bar's valueChanged, and scheduled again on each addEntry, creates widgets near the viewport and drops the far ones. The list tracks which items currently own a widget, so clearEntries only detaches those and leaves deletion to the view along with the rows. That means detach no longer calls deleteLater itself. addEntries wraps a whole page and suppresses the per-row rowsInserted, then reports the whole range once. I also stop resetForDevice from re-applying an unchanged style sheet.

The obvious alternative is to keep the widgets and just trim the work, for example by batching only the insert notifications. That still leaves thousands of widgets and thumbnail fetches for entries nobody looks at. Another option is a delegate that paints everything, but that would mean rewriting FileItemIcon and FileItemList. On-demand widgets keep the existing widget code and its tests.

There are a few edge cases. A widget removed while its thumbnail reply is still in flight must not write into the entry, so detach still clears listItem. A tile's selection mark now has to be set when the tile is built, because the selection may have changed before it existed. Thumbnails are now fetched only by tiles that get built. Any code that calls itemWidget and expects a widget for every row will get null for rows off screen. Those callers, in other tests and probably in app code too, should switch to entryWidget. That includes the names helper, the thumbnail cache test, documentRows, and the toolbar and device-switch tests. I still need to check the app code for such calls.

In this test file, tilesRowsAndMarks switches to entryWidget. hostileNamesStayInTheCache can no longer wait for "no tile is loading", because tiles may not exist yet. Instead it sizes the explorer to 600 by 400 so all six entries are in view, then waits until six files are stored in the device's thumb folder. Only after that does it check that nothing landed outside it.

A new test, widgetsOnlyNearTheView, loads 100 files into a 300 by 260 icon-mode explorer. It counts only tiles whose listItem is still set, because detached tiles may linger briefly before deletion. The first assertions are that f000.txt gets a tile, fewer than 30 tiles exist, and f099.txt has none. After scrollToBottom, f099.txt should appear, f000.txt should go, and the count should stay under 30. Then the test selects item 0, scrolls back to the top, waits for its tile, and checks through plain itemWidget that the rebuilt tile's flagLabel is visible.